The lister's extraction tests fold two different behaviours into one case: replacing regular files already in the extraction directory (including a hard link to a file outside it) and refusing things planted there such as a FIFO, a directory or a symlink to a directory. Because the planted items make the run warn and exit 1, nothing checks that replacing existing files alone succeeds cleanly. I want that pinned on its own: the run exits 0 with no errors, the outside file stays untouched, and the directory ends up holding exactly the new contents.

Today `NeverWritesThroughOrWaitsOnWhatIsPlantedInTheDirectory` sets up everything at once. It puts a regular `OLD.TXT` and a hard link `HARD.TXT` (pointing at `outside/keep.txt`) in `out`, along with a FIFO, a directory `DIR` and a directory symlink `SUB`. It then extracts a resource file that names all of them. The test expects exit status 1 and a set of warnings for the FIFO, the directory, `FIFO/X` and `SUB/NEW.TXT`. It also reads back `HARD.TXT` and `OLD.TXT` to confirm they hold the new contents.

The weakness is that the exit status and the error text are both shaped by the planted items. If replacing an existing regular file started to fail, warn, or set a nonzero status, that could hide among the expected failures. Only the exact error string would catch an extra warning. Nothing would catch a status change, because the status is 1 either way. The two file reads also never show whether stray files, such as leftover temporaries from replacing, end up in `out`.

So I'll give the replacement behaviour its own test, `ReplacesAFileAlreadyThereWithoutWritingThroughIt`, placed with the other plain extraction tests. It creates `outside/keep.txt`, `out/OLD.TXT`, and a hard link `out/HARD.TXT` to the outside file. It extracts a resource naming only `HARD.TXT` and `OLD.TXT`, and expects exit status 0, printing `result.errors` when that fails. It checks `filesBelow("outside")` is exactly `keep.txt` with "untouched". It checks `filesBelow("out")` is exactly the two files with "new" and "replaced". Comparing the whole map rather than reading single files pins down that nothing else appears in `out`. The hard-link case matters most here: writing into the existing inode would change `keep.txt`, while replacing the entry leaves it alone.

The planted-items test then shrinks to what its name promises: the FIFO, the directory and the directory symlink, with no hard link and no `OLD.TXT`. Its resource drops the `HARD.TXT` and `OLD.TXT` entries. Its two reads of those files go away. The comment drops the hard-link and replacement wording. Its exit status of 1 and its check on `outside` stay. The expected warnings needed no lines for the two regular files, since replacing them never warned. That is exactly the point the new test makes explicit. The order of creating the directory and the FIFO is incidental.

I'm not touching the lister's extraction code for this. Whether other code changes alongside still needs a look, but the goal is to cover behaviour the tool should already have. One edge case is worth noting: `filesBelow` presumably walks regular files. In the new test `out` holds only regular files, so the exact-map comparison is meaningful there. In the planted test the FIFO and directories would make such a comparison murkier, which is another reason to keep the replacement assertion separate.

The new test therefore pins four things. A run that only replaces existing regular files exits 0. A hard link to an outside file is replaced rather than written through. Existing contents are fully overwritten by the new ones. No other entries are left behind in the extraction directory.